A stored procedure call always sends 'S' in @CHE, because the value is reset before every run. That holds even when the caller has just set something else. Some procedures read @CHE as an input, so a caller must be able to send its own value for one run. Later runs should go back to 'S'.

Right now `StoredProc::preparar` overwrites @CHE with 'S' whenever that parameter exists and is InputOutput. It does this on every run, regardless of what `set` put there. That matches what the component sends by default. The trouble is that a `set("CHE", "N")` is silently discarded, and a procedure that reads @CHE as an input can never receive anything but 'S'. I don't want to drop the reset altogether. After a run, @CHE holds whatever the procedure wrote back, and that would leak into the next call. So I'll track whether the caller set @CHE since the last run, using a member flag.

`set` turns the flag on when the parameter name matches CHE case-insensitively. `preparar` skips the reset while the flag is on, then clears it, so the override lasts exactly one run. The header comment on `executar` needs updating to match. The test calls `sp.set("CHE", "N")` and checks that 'N' reaches the call. It then runs again without setting anything and checks that 'S' is back.